Both command-line hosts, the zel_host tool and the second host that includes headers from the host directory, each keep their own copy of the argument-parsing struct and their own inline WAV-writing code for render output. The copies have already drifted. One has a helper for collecting repeated `--set` options and the other loops over the tokens by hand. I want a single shared way to read options and a single shared way to write the rendered WAV file, so that a fix or behaviour change in one host reaches the other. The command-line behaviour should not change.

Today this file defines a local `Arguments` struct with a `tokens` array, a `valueOf` that returns the token after an option or a fallback, and an `allValuesOf` that gathers the value after every occurrence of an option. `applySettings`, `render`, `roundTripState` and `main` all take or build it. The other host defines its own `Arguments` with only `valueOf`, and it collects `--set` values through an index loop. Both hosts write output the same way. They delete the target file, create a `juce::WavAudioFormat` writer on a fresh output stream at 32 bits with the sample rate and channel count, write the whole buffer, and fail with "cannot write ..." if the writer is null or the write fails.

The duplication is the problem, and the two copies have already started to drift. I'll move the struct into a shared `HostArguments` header in the host directory. It keeps the same `tokens` member and the same `valueOf` and `allValuesOf` semantics, so aggregate initialisation from `juce::StringArray (argv + 1, argc - 1)` still works in both `main`s. The WAV code moves into a `WavOutput::write (file, buffer, sampleRate)` that returns a bool. Each caller keeps its own error message and its own `fail` function, since the two hosts report errors differently (one takes `juce::String`, the other `std::string`). I could have made one host include the other's source, or put everything in one big utility, but two small headers fit the existing pattern of shared `SignalStats` and `TestSignal`.

One detail needs care. The other host passed its local `channels` to the writer, but `WavOutput::write` will take the channel count from the buffer. That is only equivalent if `output` really has `channels` channels, which I still need to check at its allocation. The helper must also keep deleting the existing file before writing, because `createOutputStream` appends to an existing file. It must treat a null writer as a failure. It should stay at 32-bit so the bytes on disk don't change. Because `HostArguments` becomes a shared definition, it probably needs to be header-only with inline members so both executables can link it without ODR trouble. The build files for both targets may also need the new headers or sources added.

For tests, I want the argument behaviour pinned down. That covers an option as the last token returning the fallback, repeated `--set` values coming back in order, and a missing option returning empty. For output, rendering to an existing path should overwrite it rather than append, and the resulting WAV should report 32 bits, the buffer's channel count and the given sample rate.